A plain-text book that is UTF-8 but has a few bytes from a Windows code page mixed in opens as if the whole file were in the code page. This happens with a Latin-1 word pasted in, or with 1252 curly quotes around UTF-8 text. Every UTF-8 character in such a file then shows as mojibake. The reader should treat such a file as UTF-8 and show its stray bytes as 1252 characters, losing no character around them, anywhere in the file and across block boundaries. A file that really is in a code page should still be read in its code page.

Today GuessCodePage keeps feeding blocks to the Utf8Validator only while Feed returns true. The first byte that cannot be UTF-8 ends the check. The final answer is LooksLikeUtf8, which asks for the whole text to be well-formed. So one stray 0xE9 in an otherwise UTF-8 file sends it back to the declared or default code page.

The validator is getting a more lenient verdict, MostlyUtf8. It keeps counting after a bad byte and accepts the text when the well-formed multi-byte sequences are at least as many as the bytes that form none. Here I stop relying on Feed's return value. The loop becomes unconditional: it feeds, advances `seen`, and breaks early only when PlainlyNotUtf8 says the stray bytes already outnumber the sequences by a wide margin. That margin keeps real code-page text from being read to its end for no reason. The existing limits stay as they are: `limit`, the SawHigh check and the extension by kCharsetDeclarationScanBytes. I do not simply lower LooksLikeUtf8's bar, because its all-or-nothing meaning is still used elsewhere, for example by the fuzz target's decode check.

Detection alone is not enough. Fill converts with fileCodePage_ UTF-8, and the conversion must read stray bytes as 1252 rather than drop them. Also, a block that starts in the middle of continuation bytes must skip only the ones the previous block consumed past its end. So I pass `entry->lead` to Document::ConvertText when the file is UTF-8, and -1 otherwise. That signature change has to be made to match, and its handling still needs a look. Tests should check the verdict on mixed text, pure 1252 text, 1252 text containing a chance sequence, ASCII, and the equal-count tie. They should also check that a mixed file read block by block gives every character: stray continuation bytes straddling a block end, and a Latin-1 letter as the last byte.